Two camera tests each carry their own identical copy of a fake camera that offers fixed caps, and one of them also sets up synthetic-device environment variables inline. The duplicated test scaffolding should live in one shared place so both tests use the same camera and stay consistent.

This test file defines, in an anonymous namespace, a CapsCamera subclass of MediaFilter. Its CreateSourceElement returns nullptr, and its EnumPins hands back a single pin. The real-versus-synthetic camera test defines the same class word for word. If one copy changes, the two tests can quietly drift apart, even though both are meant to exercise the same caps-to-formats path a GStreamer camera takes. I'm moving the class into a shared test-support header. Each test then includes it, so I drop the local definition here, and the direct include of GstMediaBackend.h goes with it because the header pulls that in itself.

The other test also gets its environment setup, meaning the registry path, plugin ranks, plugin path and gst_init, replaced by a shared helper. That is outside this file. The test cases here should keep passing unchanged, since CapsCamera behaves exactly as before.